A Text column is described as holding 254 characters no matter how long the field is declared in the database. That figure is what SQLDescribeCol reports as the column size, and what SQL_COLUMN_LENGTH and SQL_COLUMN_DISPLAY_SIZE report too. A field declared as 40 characters should be described as 40. Clients size their buffers and their validation from this description, so a wrong number leads them to accept text that the field will then cut.

Today, whatever its declared length, a Text column comes back from SQLDescribeCol and SQLColAttributes with a fixed 254 as its size, length and display size. In the prepare test the second result column is a Text field declared with 40 characters. The driver reports 254 for it, so the description is wider than what the field can actually keep. The write path already cuts a text to its declared length (the insert test mentions a cut to the declared 60), so the catalog promises more than the storage holds. The fix is to take the size from the field's declared length in the table's layout rather than from a constant. The same number then has to feed the column size, SQL_COLUMN_LENGTH and SQL_COLUMN_DISPLAY_SIZE, and probably the catalog results that report column size, since the fetch test reads 40 there as well.

A Text column in SQLDescribeCol still reports SQL_WVARCHAR. The integer column's precision of 10, display size of 11 and length of 4 should stay as they are. I will pin 40 in both the describe and attribute checks, and in the catalog fetch test.